The hostile-input test file no longer fits the rest of the code base. Project state and the notel drawing functions now live in their own headers, so the file needs to include them directly rather than relying on whatever it used to pull them in through. It also breaks the project's formatting and warning rules. The expected outcomes must stay exactly as they are: every hostile project file and picture should still end with the same defined result. The test should build cleanly again and keep guarding the loader against hostile files.

This test loads deliberately hostile project files and pictures in a child process. Each child has limits, and each case must end with its defined outcome: the project loads, or the "Error in XML-File" box refuses it. The test body reads `Project().theme.name`, `Project().notels` and `Project().compilationEntries`. Some probes also report what the workspace holds, such as the "at max=… at min=…" lookups and the "chain N: 101" lines. At the moment the file includes `Func_Notels.h`, `QuillmarkLoad.h`, `QuillmarkMain.h` and `QuillmarkSave.h`, and it gets the project accessor and the drawing-side helpers only indirectly.

That indirect path is going away. Elsewhere, the project structures are being split into separate headers for project state and app state. The main window no longer includes `Func_Notels.h` or `QuillmarkStructures.h`, and the commands file drops `QuillmarkMain.h`. Once those transitive includes disappear, this file has to name what it uses. That means the header that now declares `Project()` and, probably, the drawing header that declares the functions the probes call. I would rather include them explicitly than lean on `QuillmarkMain.h` happening to re-export them, because that kind of dependency is exactly what the reorganisation is removing. I still need to check which probe helpers really come from the drawing header. Any that turn out not to should be left out so the include does not become dead weight.

While I am in the file, I will bring it in line with the formatting the other changed files now follow. That means one-line bodies for short functions such as `ExpatText` and the two `PrintTo` overloads, and an `if` whose statement goes on its own line. These are purely mechanical changes. The early return after `HasFatalFailure()`, the `c.probe` call and the truncated-picture loop keep the same control flow.

Two edits are about warnings rather than layout. The expected `QStringList` in the integer-extremes case is built from bare string literals. Wrapping each entry in `QStringLiteral` matches the rest of the code and probably satisfies a rule against implicit conversion from `const char*` to `QString`. The second edit is the name-generator lambdas in both `INSTANTIATE_TEST_SUITE_P` calls, which take a parameter called `info`. Why that name trips a shadowing warning is unclear, but renaming it to `testInfo` is harmless and removes the clash.

The risky part is the expected strings. When I re-wrap a long literal across two adjacent pieces, the concatenated text has to stay identical, including the single space at each break. For example, "y=2147483647 " must be followed by "slot=0 size=0", and the two extreme-value rows must keep their trailing space before the next piece. A lost or doubled space would make the case fail for reasons unrelated to the loader. I will also keep the order and count of the eleven entries unchanged, because `EXPECT_EQ(r.extra, expected)` compares the lists element by element.

No new test is needed, because the behaviour under test does not change. What matters is that the whole suite builds against the split headers and that every project-file and picture case ends within its limits with the same outcome as before. Both parameterised suites still need their generated names, so the renamed lambdas must return `testInfo.param.name` unchanged.